The PDF report's Statistics section gives the usage figures but never says how good the plan is. A job can carry a solution bound: bars used, a lower bound, whether the plan is proven optimal or the search stopped at its time limit. None of that reaches the printout. It should appear as one body-text line just under the statistics table, written in the same number format as the panel, so a reader of the paper report can judge how close the plan is to the best possible.

At present the statistics writer checks for room for the heading plus 10.3 header-line heights, writes the "Statistics" heading and then draws the rows from the panel texts. Nothing reads `job_.Bound`. The sentence itself probably comes from a `BoundText` helper in `results/SolutionBoundText.h` that takes a number format. `StatisticsTexts` does not keep the format its strings were built with, so I'm adding a `Format` member that `DisplayStats` fills in. The writer can then use `panel_.Format` and the bound line will match the table's separators, not some default. When a bound is present I build the line up front and raise the page-check reserve from 10.3 to 11.5 line heights, so the extra line stays on the page with the table. After the last row I leave a 0.2 gap and write the line at `HeadingX`. With no bound the output is unchanged.

The test needs to pin several things down. With no bound, no such line appears. With a single-length proven-optimal bound, the text reads exactly "Optimal: 2 bars, lower bound 2, proven optimal", and the line sits 0.2 below the bottom of the last framed cell, at left 1.0. With several stock lengths under a comma-decimal, dot-thousands format, the metres and the "stopped at the time limit" suffix come out in the panel's format.